Two problems in online play. First, a guest whose router refuses NAT-PMP at once, and which has no UPnP either, gets stuck for seconds while joining. The router discovery that follows holds the whole game, even when the host's router forwards and the guest's first attempts would get in straight away. The guest should get in quickly in that case. Second, a host that sits on a public address of its own, with no router in between, is wrongly told that watchers can only come from its LAN.

Today PollReach polls portMap_ whenever it exists, for host and guest alike. A router that refuses NAT-PMP answers within about a millisecond, and the UPnP discovery that follows blocks the single game thread. The other file says that comes to about 4 s when nothing answers. A host whose router forwards answers only after an internet round trip, so the guest freezes before that answer can arrive. I want the guest to wait before asking its own router. Skipping port mapping for guests entirely is not an option, because the reply code that needs the router's answer still matters. That code only shows after kDirectMs anyway, so a delay costs little. I'll add kGuestRouterAfterMs at 1000 ms. A guest polls portMap_ only once now - joinedAt_ reaches that value. Hosts are unchanged.

For the watchers notice, the current code says WatchersLanOnly whenever the router mapped nothing. I'll suppress it when the STUN-seen public_ address is one of LocalAddresses() and its port equals port(). That means no router is in the way. If there is no public address, or either check fails, the notice stays.

On tests: the internet test stops the host, starts a guest behind a NAT-PMP-refusing router, and expects a mapped connection in under two seconds. A reach test covers both cases: a host whose STUN answer names its own address at its own port, where the notice must not appear, and one with a shifted port, where it must. The STUN stub has to learn to report a chosen address. The existing router-kind test needs a port shift so it keeps meaning the same thing.